The full diagnostic index is built as a document tree of every finding for the admin firms before the admin page writes it out. A portfolio has too many findings for that to be reasonable. The admin page should receive the index already written as strict, script-safe compact JSON text, and its shown content should stay the same.

Right now _build_diag_index_full returns a core::Document. admin_data_step stores it under "diag_index_full", and build_admin_view serializes it with part_json. I'm changing the builder to write compact JSON straight from the rows and return a std::string. The extra mapping then carries that text as "diag_index_full_json", wrapped in a Document. The admin view embeds the text through a helper that runs append_script_safe on it, so it stays script-safe whatever its writer did. Anything that isn't text becomes null. The view still shows the part under the key "diag_index_full", so page consumers don't change. The trimming order keeps dropping the full index first.

Every place that sets the old key has to move to "diag_index_full_json", with the value as JSON text. That covers the pipeline step, the command-line main, and this render test, which now passes core::to_json with JsonStyle::compact. The builder tests should compare raw strings and check the "{}" results. They should also pin down each kind of stored cell, a non-finite number as null, and texts that could close a script element.